Tests that need a few 32-bit words in guest memory allocate a raw block and then write each word in a hand-rolled loop or call by call. This is noisy and easy to get wrong with the offset or count. Laying out an argument block or a single value should take one readable call.

In the save-dialog test I currently call rig.Block(24) and then loop k from 0 to 5, writing words[k] at args + 4 * k. The 24 and the 6 have to agree with each other and with the array by hand, and nothing ties them together. The guest-format test has the same pattern in a smaller form: it takes Block(4) and does one Write32 just to get a pointer to a single value. I want the rig to lay an array of words out in guest memory and return its address, sized from the array itself, plus a one-value form for the single-word case. Those are Words and Var, and they probably still need to be added to the rig, which I'll check.

The returned address has to behave exactly like the old block. It becomes const here, is still passed to CallAt for kSaveFileDialog, and still lets rig.Word(args) read back word 0 after the native overwrites it with the result. The assertions stay as they are. Their passing is the check that Words lays the words out contiguously in order, starting at the address it returns.